The options record does not survive a load and save byte for byte. A text field in the file can carry bytes after its terminating zero, and once the settings hold only the text, those bytes are probably lost on save. We want a save to keep the bytes after each text exactly as the file held them, as long as that text has not been changed. A second load should then give back both the same record bytes and the same settings. Users who rely on the file must not see it quietly rewritten. The fuzz target for the options file must check this too.

The options fuzz target picks one spelling of the file name from kNames using the first byte. It writes the rest of the input as the file, runs OnCreate on a MemoryConsole, and builds an image of the loaded settings with WriteSettingsImage. Every byte of that image must match the leading bytes of the file, with the start values filling the rest. Then SaveOptions runs on the view. The target checks that exactly one file remains, under the same path, and that a second console loading it yields the same image.

The trouble is that the image is built from EnvironmentSettings alone. The settings probably hold each text as a string up to its zero. Anything the file held between that zero and byte 255 of the field, at the offsets in kTextOffsets, cannot come back out of the settings. So the expected "leading bytes as they stand" cannot hold for inputs that put junk after a text. The fix belongs in the writer. The view keeps the image exactly as it was read, in m_optionsRead. WriteSettingsImage lays the settings over that image, keeping a text field's trailing bytes while the text is unchanged.

I considered storing raw field arrays in the settings instead. That would push file layout into every user of the settings. Keeping one read-back image beside them confines the concern to the file code.

SaveOptions should also stop taking the whole view. It should take the file system, the start directory, the settings and the image as read, so the harness can call it with first.files, MemoryConsole::kStartDir, first.doc->m_settings and first.view.m_optionsRead. Its declaration probably moves to console/ConsoleCommands.h along with OnSaveOptions, so the target includes that header. The target's Image helper gains the image-as-read argument, and both loads pass their own view's copy.

Edge cases to keep in mind:
- Byte 255 of each text field is still forced to zero by the load, whatever the file held there.
- A short file leaves start values in the tail. The kept image must then hold those start values, not garbage.
- A text that does change must be written cleanly and must not splice old trailing bytes onto a new string. Other writers of the image besides this target still need a look, so they pass a sensible as-read image.
- Name case must still resolve to the one existing file, with no second file left behind.

The test should pin three things:
- The loaded image equals the file's leading bytes, junk after texts included.
- The save leaves exactly the one path.
- The second load reproduces the image built with its own read copy. I'm adding an explicit equality check on m_settings between the two loads, because comparing images alone could hide a settings difference that the kept bytes paper over.